The site survey tests define their own fake station, fake driver and recording hand-over (`FakeStation`, `FakeDriver`, `RecordingHandOver`) inside the test file. Other survey tests need the same doubles, and private copies drift apart as the station and driver interfaces change. These doubles should live in one place that every survey test can use, and the tests should keep their current behaviour. The file should also follow the project's formatting conventions: the wider line width, and short functions and case labels no longer squeezed onto one line. That way a formatter run leaves it untouched.

Right now the test file includes `<cstring>`, `common/adapter/RequestCatalogue.h` and `SurveyTestSupport.h`, and then defines three doubles in its anonymous namespace. `FakeStation` implements `SurveyStation` with plain fields for scan state, radio, config tool, supplicant, BSSID and active profile. `FakeDriver` answers `OID_GEN_MEDIA_CONNECT_STATUS` with a 4-byte status, 0 when connected and 1 otherwise. It answers `OID_802_11_CONFIGURATION` by copying `dsConfig` to offset 12 of a 32-byte buffer, and it refuses every set. `RecordingHandOver` logs each hand-over call as a string, and for the AP detail it logs the record's RSSI.

I want these doubles in the shared survey test support header so that one definition serves every survey test. Keeping them local and copying them into each new test would be simpler today, but each copy would then need editing whenever `SurveyStation`, `DriverRequests` or `SurveyHandOver` gains a method. Once the fakes move, this file no longer needs `<cstring>` or the request catalogue include, because only `FakeDriver` used `memcpy` and the OID names. The support header will need both includes, so I still have to check it for them. The `SiteSurveyTest` fixture keeps using the same type names, so its members and helpers should compile unchanged.

The shared header needs care over linkage. These are full class definitions included from several test files. If they sit in a named namespace, the member functions defined inside the classes are implicitly inline, so that is acceptable. Any free helpers added next to them must be inline or kept in an anonymous namespace to avoid duplicate symbols. The fakes must keep exactly the current behaviour, including the 0-for-connected status encoding and the fixed offset 12 for `dsConfig`, because the existing expectations depend on it.

In the same pass I reflow the file to the project's formatter settings. The long `EXPECT_EQ` on the hand-over calls now fits its vector on a single continuation line. The other files changing alongside this one follow the same style: a wider column limit, and one-line function bodies and `case x: ...; break;` labels split onto separate lines. None of that changes semantics.

The tests themselves stay as they are. `ConnectHandsOverByKindOfNetwork` should still expect "close peap", "not through profile" and "IDS_NOSELECTEDITEM" for a connect with no row selected, in that order. The whole suite should pass unchanged against the shared doubles, which also shows the moved fakes still match the originals. A second survey test file that includes the same support header should build and link next to this one.